Loading a replay into the race stream is slow on long races. The load goes through every record of the data section, and the records for time, raw values and the player's car come in huge numbers. Loading should be noticeably faster, and the result must be exactly the same: the same times, the same values, the same packed car samples and the same error results.

Today Load opens the replay through a ReplayFile with a 1 << 20 byte window, then reads each record's fields through a ByteReader. Types 13, 9 and 1 each call U32At, and U32At probably checks the bounds again for every field, even though Has(0, 4) or Has(0, 28) has already checked that range. Type 1 reads three words, at offsets 0, 8 and 4, so it pays for that check three times per record. I will keep the single Has test and then read the words straight from the payload's data pointer with a little-endian load. The ByteReader now has a static LoadU32 for this. The Le32 I call is probably a short local name for it, and I need to check where it is defined. It must decode the same little-endian value U32At gave, or every time and position changes. Short payloads must still be skipped, and player < 0 must still leave step_cars alone.

I am also shrinking the file window to 128 << 10. The idea is that the block just copied stays in the processor cache while the walk reads it, instead of a 1 MiB copy that pushes itself out of cache. I still need to confirm that ReplayFile::View handles ranges that cross window boundaries as before, both for the 12-byte head and for the records. The walker becoming a template and CarSample becoming inline belong to the same effort. A test should load a set of replays and check that the results, and each kCannotOpen or kUnknownType result, are identical to before. It should also feed records of type 1 shorter than 28 bytes.